The example command-line tools, such as tweenora-sample and tweenora-contact-sheet, each carry their own copy of the same main() boilerplate. Each copy handles -h/--help by printing usage, catches exceptions, prints "<tool>: error: …", shows usage when too few arguments were given, and exits with code 2. Because the copies are kept in step by hand, they can drift apart. I want every example tool to share one entry-point behaviour, so that help, error reporting and exit codes stay consistent. Each tool should keep its current name in messages, its usage text and its own threshold for when usage is shown.

Today main() in this sample tool builds an args vector from argv. If the first argument is -h or --help, it prints kUsage and returns EXIT_SUCCESS. Otherwise it wraps the whole body in a try: parsing, creating the output folder, and rendering either one frame or a frame sequence. A std::exception prints "tweenora-sample: error: " plus what(), adds kUsage when there are fewer than 2 args, and returns 2. The contact-sheet tool has almost the same block. Its main already delegates to a run(args) function, and it uses a threshold of 3. Apart from that delegation, the only real differences between the two are the tool name and that argument count.

I plan to lift that shared shape into a helper in examples/tool_main.h, called runTool. It takes the tool name, the usage text, the minimum arg count below which usage is printed, argc, argv, and a run callback. The other file already has run(args). So here I move the body of the try into a new run(const std::vector<std::string>&) in the anonymous namespace, matching that signature, and main becomes a single call with "tweenora-sample", kUsage and 2. I prefer passing the threshold as a parameter over fixing one value in the helper, because the two tools really do differ (2 against 3). A fixed value would quietly change when usage gets printed.

The frame-mode early return and the sequence loop move into run unchanged. Their EXIT_SUCCESS returns now travel back through the helper. runTool itself still needs to be checked: it must return the callback's value, catch std::exception, and keep the help handling tied to args[0]. Other example tools with the same pattern should probably get the same treatment. Tests should confirm that --help returns 0 with the usage text, that a bad command gives exit 2 with the "tweenora-sample: error:" prefix, that usage appears only when fewer than 2 args were given, and that a normal frame or sequence run still returns 0 and writes its files.